A job's inputVideo is handed to FFmpeg's "-i" exactly as written. A name like "concat:a|b", a relative name, a directory, or a string with a NUL byte reaches FFmpeg and gets interpreted as whatever FFmpeg makes of it. The app should accept only absolute paths of regular files, FIFOs where a live feed is expected, and http(s) URLs for online playlists. Anything else should be refused early with a clear reason.

Right now this file finds the FFmpeg executable and formats command lines. Input strings reach "-i" untouched, so probably any caller picks its own handling, and FFmpeg decides the protocol from the name. I want a single rule every caller uses. It returns the options to put before "-i" and the argument for it. An absolute path becomes "file:" plus the path with the protocol whitelist "file", so neither the name nor what the file refers to can reach another protocol. An allowed http or https URL passes as it is, with the whitelist "http,https,tcp,tls,crypto". Callers choose through InputKinds whether FIFOs and web URLs are acceptable, because jobs take both while other uses may not.

For edge cases: I check for a NUL byte first, since c_str would silently truncate the path. I stat the path. A regular file is allowed, and a FIFO is allowed only when the caller permits it. Directories, devices and sockets are refused. ENOENT and ENOTDIR pass through so FFmpeg reports the missing file itself. Any other errno is reported with its message. I also need to declare this in the header, make start_job fail with "inputVideo: <reason>", and check it in the detect tool with exit status 2. Tests should pin down the exact messages for concat:, NUL, relative and directory inputs.